System brightness today can only be read and set through the private DisplayServices library, one state per screen. Some displays are only reachable through another route the platform offers, such as a Linux backlight or a slow display bus, so their brightness cannot be controlled. Each display should use whichever source suits it, and should follow that source when it changes, becomes available or fails. Then every attached display gets working brightness control, and the simulator can exercise these cases.

Right now SystemBrightness builds each DisplayBrightnessState in refreshDisplays straight from the library's getBrightnessFunc and setBrightnessFunc. It knows no other way to reach a display, and once a screen has its state, nothing short of the screen disappearing will change that state. I want to pass in a BrightnessSources port next to DisplayConnectServices. It hands out the get/set functions for each display and is given the library functions to hand back when the library is that display's source. SystemBrightness also subscribes to its changes, the same way it already does for screen changes. To keep things in one place I'll pull state creation out into makeState, and refreshDisplays and the change handler will both go through it.

A state's functions never change after construction, so I won't try to swap them in place. A Change::source for a known display will build a new state under a copied map, and Change::value will only re-read the existing state. A change for a display that has no state is ignored, because makeState asks for that display's source when refreshDisplays next sees its screen. The constructor changes as well, so shared() needs to pass a BrightnessSources, and LinuxServices and SimComputer both need to install one. The sim implementation will model a slow, failing bus. Tests should confirm three things. A source change replaces the state and carries its name over. A value change re-reads the current state without replacing it. A bus failure drops the display back to having no source until the screens change.